When the crush walk finds a string holding an embedded JSON array or object, it parses it, and every long text in the result is copied out of the string that already holds it. This costs an allocation and a copy per long text. The embedded parse should be able to view the outer string's text instead, where that string is known to outlive the parsed document.

Today parse_embedded_json checks may_hold_container, runs json::parse, and keeps the result only if it is an array or object. json::parse produces a document that owns its strings. In walk_string the text being parsed is the value's own string, and that value keeps it until the inner document is written back and is replaced only after that. So the copying is wasted there. The reader has a parse_borrowing mode that fits. Rather than change parse_embedded_json, which other callers may rely on for owned results, I'll add a borrowing variant next to it. Both call a shared helper in an anonymous namespace, so the pre-check and the container filter stay in one place.

The header comment has to state the lifetime rule: `text` must outlive every read of the result, while destroying the result reads none of it. walk_string gets a comment explaining why the rule holds there. Short texts are probably stored inline in the value, so a test should use strings longer than that. The embedded-document test should generate some words padded with 48 extra characters, so borrowed long texts go through the whole walk and still compare correctly.